Before replacing or deleting a file in use, we cannot tell what the cleanup batches already registered under RunOnce will do at the next logon. A second update could then schedule a move that clashes with one already waiting, or miss that the file is already due to be replaced or deleted. We need a way to list the moves and deletions those batches will carry out.

Today the batch side only writes batches (MoveBatchText, DeleteBatchText, WriteMoveBatch) and registers them as RunOnce values under the MoveBatchValueNames names. Nothing reads them back. On the restart side I am dropping the withdraw call and instead reading both PendingFileRenameOperations values to learn what the next start will do. Batches need the same: a parser that takes a batch's text and returns what it does. A move is a seven-word line of the form "if exist X move /y X Y", with both copies of X matching. A deletion is a two-word "erase X", except the line where the batch erases itself (BatchPath), which I skip. Everything else is passed over. Paths come back with "%%" read as "%", and a quoted word counts as one word without its quotes.

RegisteredBatchMoves then has to find the batch behind each RunOnce value. It does this by reading back the cmd.exe command line that RegisterMoveBatch writes. It reads at most 64 KiB of each batch, decoded from the OEM code page, and yields nothing for a batch it cannot open. Tests should check that the output of MoveBatchText and DeleteBatchText parses back to the same moves. They should also cover paths containing "%" and spaces, the self-erase being left out, an unterminated quote, and foreign lines being ignored.